Printed pages always come out on whatever paper the device starts with. Their margins never go below the program's 15 mm or the device's own minimum, but they cannot account for a larger unprintable area that the print service reports for the real printer. Paper size and those least margins should be settable when a page is prepared, with today's behaviour kept as the default. The page-progress hook should also become a broader watcher of a job going out, so the windows can keep the program painted while a job waits on the print service.

Today `preparePage` takes only the device. It switches the layout to millimetres and sets each margin to the larger of `kPageMarginMillimetres` and the layout's `minimumMargins()`. It never touches the paper size, so a page is laid out on the device's default paper. `paintDocument` begins a painter and renders through `PageRenderer`. If rendering throws, it casts the device to `QPrinter` and calls `abort()` before ending the painter and rethrowing. That cast is the only reason this file includes `QPrinter`.

I want `preparePage` to take a `QPageSize` and a `QMarginsF` of least margins from the caller. It should set the page size first, so that `minimumMargins()` is read for the new paper. Each side then becomes the largest of three values: the program's margin, the caller's least margin and the device's minimum. A small lambda with the initializer-list form of `std::max` keeps that readable, and `<algorithm>` is already included. The defaults in the header are A4 and empty margins, so `PdfFileSender`'s plain `preparePage(writer)` keeps working unchanged. I keep the comment that a device refusing the margins keeps its own.

I am also dropping the `QPrinter` special case from `paintDocument`, so it stays device-neutral and only ends the painter and rethrows. The header comment no longer promises an abort. Whichever sender drives a real printer probably now has to decide on its own how to keep a half-painted job from reaching the queue. I still need to check that it does.

The rename from `PageProgress` to `PrintWatcher` runs through `render`, `paintDocument`, the `DocumentSender::send` overrides in the PDF sender, the test doubles and the benchmarks. The new `waitFor` has a default that just runs the work, so watchers that only count pages keep compiling. The printer's `endDoc` and `printAndEndDoc` now take a job name, and callers in the tests and benchmarks need one.

Tests should pin several things. A least margin above 15 mm must win on its side, and one below must leave 15 mm or the device minimum. The page size must land on the device. The watcher must get `pageDone` for every page and a final call with equal counts. A render that throws must still end the painter and propagate the `PrinterError`.